The kivra-image command-line tool has no way to draw text onto an image. Users want a subcommand that takes an input and output image, a position, the text and font options in any order, so captions and labels can be added without writing code.

Today runKivraImage handles the empty-arguments case, then special-cases "apply" because it accepts any number of operations, and otherwise looks up args[0] in kCommands, which probably matches a fixed positional shape per command. Text drawing needs named options such as --x, --y, --text and --font that can come in any order and some of which are optional, so it doesn't fit the kCommands table any better than apply does. I'll follow the apply precedent: add a dispatch for "text" ahead of the table loop and pass the remaining arguments to a new runImageText declared in cli/image_text.h, which owns its own option parsing and error reporting.

The usage text also needs a line for the new form next to the apply one. The new source file probably needs registering with the build, which still needs a look. Tests should check that "text" reaches the new handler rather than falling through to the unknown-command path, that options given in any order parse the same way, and that a missing --x or --y produces an error on err and a nonzero return.